The server measures every duration on the wall clock in whole seconds. A wall-clock step, from NTP or a resumed VM, can close every client or stall the idle sweep. Within one second, clients all tie, so eviction drops the lowest descriptor, often the busiest one. Durations should follow a steady, fine-grained clock.

Right now select_wait_s caps the select timeout with listener_paused_until minus s.clock(), floored at zero. Both values are wall-clock seconds, and 0 means the listener is not paused. I am moving every duration onto a monotonic nanosecond clock read through server_state, so the pause deadline becomes an optional nanosecond time. That means this function has to turn nanoseconds back into the whole seconds that select is given here. Truncating would be wrong. With 400 ms left, the wait would come out as 0, the loop would wake early, resume_listener_when_due would still see the pause as not over, and the loop would spin. So I round up with (left_ns + ns_per_s - 1) / ns_per_s and still floor at zero, which covers a deadline that has already passed.

The empty optional replaces the 0 sentinel, so the test is for presence, not for zero. The stalled-output cap of stalled_client_s + 1 stays as it is. Elsewhere, pausing, resuming, the sweep, the accept time and the eviction order all switch to monotonic_clock. The listener fixture's fake clock also needs to move to nanoseconds. A test should check that a pause with a fraction of a second left gives a wait of 1, not 0.